The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Aligned comment columns are padded by hand. Constructor initializer lists use leading commas in one place and trailing commas in another. Include order and where long lines break also vary. This creates noise: later edits reshuffle whitespace, and reviews drift from behaviour to layout. I want the whole tree, including the upload/download stream header, brought to one consistent style that a formatter keeps in place. Nothing in the program's behaviour may change.

This header declares UploadStream and DownloadQueue. Its trailing comments sit two spaces after the code, as on the destructor lines, UploadStream's Counts struct and the private members such as unsupported_, order_, epoch_ and wakes_. In DownloadQueue::Counts the comments are padded out to a column wider than the longest line needs. Other files do the same in places but not everywhere: the session's EndpointSpec and DownloadCounts, the view's Clear and keywords_, and the slot structs in the stream implementation. Nothing here is wrong for the compiler. The problem is only consistency.

I don't want to fix this by hand, file by file. Hand fixes drift again, and the next edit to a Counts block would realign it however the editor felt like. The better route is to run the project's formatter over every source with a single set of rules. Those rules are one space before trailing comments, consecutive trailing comments aligned one space past the longest statement, and a fixed column limit. The same pass handles the other files: initializer lists break before the colon with trailing commas, empty constructor bodies collapse to {}, includes are sorted (so climits moves below atomic), and over-long declarations and ternaries wrap. Probably the formatter configuration itself also needs a look so these choices are written down rather than implied.

Alignment is the detail to watch. In UploadStream's private section, paused_ and unsupported_ are one aligned run, so both comments move together. order_ stands alone and just loses a space. In DownloadQueue::Counts the three comments realign to sit one space past the notSent line. The long epoch_ comment in DownloadQueue stays on its line. I leave comment wording alone: text such as "no submitting until a read (or resume)" must come through unchanged. Only whitespace may differ.

Since this is formatting only, nothing else should change in meaning. The declarations, default values like depth_ = 2, capacity_ = 4 and timeout_{500}, and the deleted copy operations all stay as they are. I have to make sure the formatter does not reorder anything meaningful. Include sorting is the one reordering, and it stays within a single block of standard headers, where order does not matter.

For verification, the tree should build exactly as before, with no new warnings. The formatter run in check mode over the whole tree should report nothing left to change, and that check is worth keeping so the style stays pinned. A whitespace-insensitive comparison of the sources before and after should show no differences beyond the include order, which confirms that no tokens changed.